The terminal player's output and input code is hard to follow. Story printing is one long branching routine. The status line, answers and word columns each repeat the same "print only if changed" bookkeeping, and `/load` handling is buried in the line handler. I want this split into small, documented pieces with no visible change in what the player sees or types.

`PrintStory` currently does two jobs in one if/else. When the story area is new or its generation has changed, it prints the whole text after a "-----" separator, but omits the separator the very first time and prints nothing for an initially empty area. Otherwise it trims what `droppedFront` says left the front and prints whatever follows the prefix shared with `storyPrinted_`. I will turn each branch into its own member, one for the replaced story and one for its growth, taking the `TextBox`. That means the header needs a forward declaration of `TextBox`. `PrintStory` then only chooses between them and records the generation, the dropped count and the text. Setting `storyKnown_` unconditionally after either branch matches today's behaviour, because the growth branch only runs once it is already true. The empty-start case becomes an early return in the replacement path.

The status, answers and word columns share one helper that compares the new lines with the copy kept in `status_`, `buttons_` or `words_`. When they differ it prints them on a line of their own and stores them. That is why `StatusLine` now ends with its own line break, like the answer and word-column builders. `/load` moves into its own member that picks the save file in the game browser. The local `Trim` goes away, probably in favour of the one in the term input header; that still needs a look. Tests should pin down the separator rule, the output after front drops, and that unchanged status, answers or columns are not printed again.